The stream table's dtmin_contribution column means something different here than in the stream tables of the views and the spreadsheet transfer. Here a value is a half-shift. There it is the approach a stream asks for, as the DTmin is. The same file therefore gives different targets depending on where it is loaded. The column should mean the approach everywhere, so that two streams of contribution 10 meet at 10 K.

Today fillSegments reads the first segment's dtminContribution as the stream's own temperature shift. It passes twice that value to SetDTminContribution, because the engine takes a temperature difference and keeps half of it. That makes the CSV read differently from the views and the spreadsheet transfer, which take the column as the approach itself. A file moved between them would come out with its approaches doubled. I drop the doubling and pass the value straight through. The engine's half-shift then gives each stream half the approach, and I don't add any conversion of my own. The kEmpty check stays as it is, so streams without a value still fall back to the scenario DTmin, and a refusal still reports the segment's line.

The usage text has to change with this. It should say the column is the approach in C, that two streams of contribution 10 meet at 10 C, and that streams without one take the DTmin. Existing CSVs written under the old meaning will now give half the approach, which probably deserves a note. A test should load two streams that each have contribution 10 and check that they meet at 10 K. It should also check that a stream left empty still follows the DTmin.